Large datasets are slow to refresh and heavy in memory. Every re-read fetches and repacks every row, even when another user changed only a few of them. Each row sits in its own allocation. Every memo column is read while the rows are read, which costs a separate server round trip per note, even in a 10,000-row movement list where nobody opens the notes. I want re-reads of simple single-table lists to bring back only what changed, row storage that does not churn memory, and an opt-in (setMemosOnDemand) that fetches notes only when someone reads them.

Today the dataset keeps `rows_` as a plain vector of `Held`, and each one owns a `PackedRow`. `fetch` walks the select and pushes `select_->row()` for every row, so the query packs each row eagerly in `next()` and the dataset copies it into its own allocation. `readAll` always re-runs the whole select and hands the full vector to `merge`. On a big list, a refresh after someone else commits a single edit costs a full fetch, one allocation per row, and one blob read per memo per row.

I'll take the memory side first. `Held` will keep a pointer into a row arena instead of a `PackedRow`, and `fetch` will pack straight from the query's fetch buffer into that arena through `packInto`. That depends on the query packing lazily, and the query side is already moving that way. I keep two arenas, `arena_` and `spareArena_`. A re-read packs into the blocks the read before last used, and the arena it replaces waits as the spare (`keepSpare`), so steady refreshing touches no new memory. The index becomes a vector with a large-block allocator. Because rows are no longer objects, every access goes through `stored(storage)` and `store(storage, row)`, and callers such as `isRowEditable` have to switch to them.

Next are incremental re-reads. These only work when the select reads a single table, which `splitTableSelect` can tell me. Before reading, I record the oldest active transaction as `since_`, plus the transaction's undo count. On the next refresh, `prepareChangeQueries` builds three queries: one for rows changed since then, one for a row count, and one for keys. They are bound with the same parameters as the select through `bindSelectParams`. `mergeChanges` applies the result. If a change touches an ORDER BY column (`anyChangeMoves`), the row may have to move, so `adopt` rebuilds positions from a mapping of old indices to new ones. Anything doubtful falls back to a full read: the count disagrees, a savepoint undo happened (`undosSeen_`), or no change query could be built (`changesChecked_`). I prefer this to trying to diff full reads more cleverly, because the cost I want to remove is the fetch itself.

The change state has to be dropped whenever its basis changes. `setTransaction` must reset `changes_`, `changesChecked_` and `since_`. `setModify` must reset the queries too, because the key and table may differ. `freshBytes_` records what the last full read packed, which is probably what decides when the arena is worth compacting.

Memos on demand apply only when rows can be re-read by key (`canRereadRows`) and the key column is in the select. Otherwise there is no way to find the row again. With that in place, the query returns blob ids, and `readMemos` or `readMemosOf` fill them in when a value is asked for or before columns are compared or written. This is why those helpers are `const`. `fetchRow` and `rereadRow` share the lookup by key. `prepareStatements` should prepare the refresh query whenever `canRereadRows` holds, not just for editable datasets.

Tests should pin down several things. A commit from a second transaction that edits, inserts, deletes, or reorders rows should end with the same rows and order as a full read. An undo or a transaction switch should force a full read. Memo values read on demand should match eagerly read ones, including NULL. Repeated refreshes should not grow memory beyond the two arenas.